The benchmark for opening the site model with everything switched on does not measure what it claims. It is meant to cover the whole path from building the window to the diagram being on screen, with a target under 100 ms. Today a single pass of event processing and a forced grab stand in for "painted". The child widgets paint after the top-level window, so the figure can miss real paint work or include work that real use does not do. The benchmark should time exactly construction up to the moment the event loop is idle with everything painted.

Right now BM_ApriModelloTuttoAcceso builds an FrmFlow, sets the screen size, calls apertura(), resizes, shows it, then runs QCoreApplication::processEvents() once and feeds f.grab() to DoNotOptimize. Google Benchmark times the whole loop body, so the close() and the counter read fall inside the measurement too. The grab renders the widget tree into a pixmap on demand. That is not the paint the user waits for, and one processEvents() call does not ensure the children, which paint after the window itself, have finished.

I want the iteration time to run from just before the FrmFlow is constructed until every paint has happened and the loop is idle. I start a QElapsedTimer at the top of the body. Before show() I arm a paint-waiting helper on the window, then wait on it after show(), and I report clock.nsecsElapsed() through state.SetIterationTime. The benchmark then needs UseManualTime(), otherwise the manual figure is ignored. Closing the window and reading contatore stay outside the timed span. Arming has to happen before show() because the first paint events could otherwise be lost. The waiting logic and the headless QApplication setup belong in a shared bench support header, since the other benchmarks will need them too. The inline static argc/argv and the QT_QPA_PLATFORM offscreen setting move into an application() call there. I still need to check that the helper keeps the offscreen platform, so that paint events are still delivered without a display.

Edge cases: if apertura() fails the loop still breaks before any time is set. The wait must not hang when nothing repaints, so the helper probably needs an idle or timeout condition. Each run should report a finite millisecond time that is compared against the 100 ms target.